For 32-bit samples whose values often take three bytes, the short-value decoder only speeds up runs of one- and two-byte values. Anything longer drops to one value at a time, which makes such data decode slowly. It should decode these runs in bulk too, with identical results.

Today GetShort takes all 16 code bytes at p only when every value in them is one byte (summed in vector registers) or at most two (two table shuffles). It also takes the values ending in bytes 0-7 when only a value starting at byte 7 or later is longer. Otherwise it decodes just the first value when that value exceeds two bytes, or returns 0. A 32-bit stream full of three-byte values therefore falls to one value per call. I mean to add a case for 32-bit S only: when every value takes at most three bytes, two table shuffles spread the bytes into 32-bit lanes. A straddling value may not fit, so this case consumes at least 12 of the 16 bytes, not all of them. Reusing the shuffle scheme keeps the code close to the two-byte case rather than adding a separate scalar loop. The function's contract comment has to say this.

The new case must still respect the room for 16 values at out. It must move p and *acc past exactly what it decodes. The shorter samples never reach it. Tests should compare against the reference decoder on normal input, on code that ends early, and on cut or corrupted code. They should also cover asking for fewer values than were coded, so that no path decodes past the count requested.